The test helper `Lying` raises one stored exception instance from `__len__` every time it is asked for a length. Re-raising a shared instance lets it carry state between calls. Each call should fail in the same fresh way, and the result tables should stay readable.

Today `Lying` treats a `claim` that is an Exception as "raise this", so `Lying(ValueError())` re-raises the same object on every `__len__` call. The same pattern exists in the other helper, where `make_lying` builds one `ValueError('len')` per object and `__len__` calls `_heap_mark()` before it raises. A reused exception instance probably keeps its `__traceback__`, and possibly `__context__`, from earlier raises. That would hold frames alive across calls, which is unwelcome in tests that measure or exhaust the heap. It also makes a call's outcome depend on what earlier calls did.

My fix is to make `None` the sentinel and raise a new `ValueError` inside `__len__` each time. I prefer this to keeping the instance and clearing its traceback, because a fresh raise has no history to clean up. `None` is never a valid length claim, so it cannot collide with `2` or `-1`. The expectation table row must be relabelled `Lying(None)`. Its results stay the same: 0 everywhere, with +error in the two columns that reported it before. `make_lying` in the other file needs the same change.